A batch step must advance every unfinished game, so a caller that plays some games' movers elsewhere, such as a Python policy or a remote agent, cannot step only the others. The caller needs a way to leave chosen games untouched for one step, with zero reward and unchanged views and legal actions. The seated-agent actions also need a way to skip those games.

Today `GameBatch::step` checks each unfinished game's action and rejects anything outside 0..NUM_ACTIONS. It then fills `work_` with `Work::step` for every game and runs them all. No action value means "leave this game alone". I'll reserve a sentinel, `HOLD = -2`. It sits apart from -1, which `random_actions` and `seated_actions` already use for finished games. In the legality loop I set `work_[i]` per game to `hold` or `step` and skip checking held games. That way a rejected step still changes nothing, because `run` is never reached.

A new `Work::hold` in `run_game` has to reuse the keep path for the legal list. Its rewards are zeroed like every other game's. A held finished game keeps its final scores, as a stepped finished one does. `seated_actions` takes an optional per-game mask and writes HOLD, without drawing, for games left out. The Python `agent_actions` gains a "games" argument to match. Tests should check that a held game's views, legal list and final scores stay unchanged. They should also check that a held game's reward is zero and that an illegal action elsewhere still changes nothing.